A damaged or unusable soundfont makes the music device print GLib complaints to stderr, even though the device quietly stays closed. A player's machine should show nothing when sound is missing. The failure tests should also check that nothing is printed, not only that nothing is reported.

When FluidSynth's own loader rejects a file, it probably passes it on to libinstpatch. That library warns about the broken soundfont through GLib's default log handler, which writes straight to stderr. The existing fix for FluidSynth's own log does not cover this path. In the music device I wrap fluid_synth_sfload so a no-op GLib default handler is in place during the load, and the previous handler is restored right after. That keeps the rest of the program's GLib logging as it was. Redirecting stderr at runtime would also hide output we might want.

To check this, the failure test needs to capture stderr for each case and expect an empty result. The sound system test already has a private class that does this: it dups fd 2, points it at a file, and reads the file back when finish() is called. I move that class into the shared test support, declare it in the header, and add the cstdio and sstream includes to the source file. The sound system test then uses test::StderrCapture in place of its own copy. The capture flushes stderr before redirecting and again before restoring, so buffered output lands in the right place.